After someone finishes editing a rotated text row, every character in it becomes a separate run. A three-character row with a single style comes back as three runs, and the saved record grows to match. This is wasteful, and it changes the row's structure for no visible gain. Rotated drawing already places each character upright on its own.

After an edit, the runs should stay as they were. Each character must still show the attributes of the run it came from. The frame should still take the row's size about its former centre, and reading the record back should give the same frame.

Right now `CRotateRow::Redraw` invalidates the view and then calls `SplitIntoCharacters`. For every row, that function takes all the sentences and rebuilds them as two-byte pieces. The first piece takes four bytes when the run starts a paragraph and is long enough. Inline objects and runs of two bytes or fewer stay whole. Only after that does it lay the text out and fit the frame to the row about its centre.

I think the splitting exists so the turned drawing could handle one character per run. But `Draw` is described as drawing each character upright at its place, turned about the frame's centre. If it really walks the characters itself, which I still need to confirm in `Draw`, the split adds nothing. Its only effects are many runs and heavier records. Merging the pieces again at write time would just hide the cost, so I'll drop the split entirely. `Redraw` will mark the frame as needing layout and run `LayoutText`, and the header loses the declaration and the comment about splitting.

The existing test asserts the behaviour I'm removing. It checks that every sentence holds one character and that the row read back has one sentence per character. I'll rename it and change what it pins down. For each run, I'll walk the characters from `TextStart()` in two-byte steps and collect the run's weight for each one. The resulting per-character weights must match the expected list, whether the row has one run or several, so the attributes stay attached without the runs being split.

The old test laid the text out first and took the centre from that rect. I want the fit itself to be visible, so I'll start from a deliberately large rect, 1000,1000 to 1600,1300, whose centre is 1300,1150. After the edit, the frame's centre must stay within 1 of that point. Its height must equal the row's height, and its width must be below 600, which shows it actually shrank to the row. The paragraph-mark case matters less now because nothing is cut, though `TextStart` should still skip the mark when counting. Finally, a write and read must give back exactly the same rect.